The spheroid class can load and describe a spheroid, but it offers no survey computations on it. Missing are the range and azimuths between two positions, rhumb-line length and bearing, slope distance allowing for point heights, and the point reached from a start position along a given distance and azimuth. Users want these from the command line too: inverse, direct and traverse commands. The results must follow the spheroid's configured range-and-bearing method, and they must report failure plainly instead of returning garbage for degenerate or non-numeric input.

Today CSpheroid holds the spheroid and can Load a record and save the name and country. It has no geodetic computations, yet the CLI is getting AddInverseCommand, AddDirectCommand and AddTraverseCommand, and they need a single entry point on the spheroid. The member m_RangeBearingMethod already selects between kRangeBearingEllipticArc, kRangeBearingSeries and kRangeBearingGeodesic in range_bearing.h. So the inverse routine should dispatch on that selector and not hard-code one method. The direct problem should use the geodesic when that method is chosen and Clarke's best formula otherwise. I plan to declare the methods here and define them under orvale/engine/survey/, so the class header stays a thin interface.

The contracts need care. InverseRangeAndBearing takes nullable outputs and writes nothing when it returns false. The false cases are a zero denominator in the series azimuth, a position that is NaN, a geodesic search that does not settle, and an unknown selector. RhumbLine, by contrast, requires both outputs and writes NaN when it fails. It also takes sin/cos of lat_a and nu_a already computed, because the traverse probably has them at hand. DirectProblem writes zeros when Clarke's formula meets a spheroid without eccentricity, and NaN for non-numeric input. SlopeDistance must return s exactly when both heights are zero. Azimuths must be normalised to [0, 2π).

Tests should pin down each selector against known reference values. They should also cover every false path and what is or is not written, including that null outputs are tolerated. Other cases: the zero-height identity for SlopeDistance, the zero-eccentricity case, and azimuth wraparound near 2π. The CLI registration order in Run changes as well, which the help listing will reflect.